The benchmark log generator can't produce the combined logs we now need to measure. Every combined page view is followed by zero to two image or style-sheet lines, so there is no log in which every line is a page view, and the reader and server-line steps can't be timed at full rate. Referrers are always the short generated ones, so long query strings are never exercised. We also want a way to make each host and referrer appear at least once. The fixtures should cover these shapes.

Today GenerateLog, for a combined log, picks a host, agent, page and referrer by Zipf rank for each access. It writes the page-view line and then `rng() % 3` asset lines whose referrer is the page itself. Referrers come straight from MakeReferrers, so their lengths are fixed. That makes a page-view-only benchmark impossible: the line count no longer equals `accesses`, and items-per-line would be wrong.

I'll read the new LogShape fields inside GenerateLog. With `pageViewsOnly`, the asset loop starts at zero, so no asset lines are written. Setting the count to zero, rather than branching around the loop, keeps the loop as it is. It does change how the random stream is consumed, because `rng() % 3` is no longer drawn. That is fine, since a page-view log is a separate cached file ("reader-page-views-…").

With `referrerBytes`, I pad each non-empty referrer once, before the Zipf tables are built. A referrer that already has a query gets "&pad=", and one without gets "?q=". The padding adds `referrerBytes - size` of 'x' on top of the prefix. So the result is at least the requested length but slightly over it, which matches "at least this many bytes". Empty referrers stay empty, so "-" lines are unchanged. Padding happens once up front, not per line.

The `everyNameOnce` option makes access i use host i and referrer i while i is within range, then fall back to the Zipf draw. This needs its own field in the shape struct, which I should check exists. The bounds check matters, because hosts and refs can be shorter than accesses. A test should check three things: a page-view log has exactly `accesses` lines, padded referrers reach the requested length, and every host shows up under everyNameOnce.